TermiosKeyboard::ReadKey does too many things in one body. It reads the lead byte, drains the rest of an escape or control sequence, and skips the continuation bytes of a multi-byte UTF-8 character, all inline with nested loops. That makes the function hard to read and hard to check. I'd like the two kinds of skipping written as separate, named steps so ReadKey reads as a short decision on the lead byte. Behaviour must stay exactly as it is: the same bytes are dropped, the same timeouts apply, and a stray byte is still held as the next key.

Today ReadKey takes the first byte. If it is 0x1B, it reads a second byte within kSequenceGapMs. After '[' it keeps reading until a byte in 0x40..0x7E arrives or a read times out. After 'O' it drops one more byte. If the lead byte is from 0xC0 up to, but not including, 0xF8, it expects 3, 2 or 1 continuation bytes, depending on whether the lead is at least 0xF0, at least 0xE0, or neither. It stops on a timeout. If a byte lacks the 10xxxxxx pattern, it stores that byte in held_ so it becomes the next key. In every case the function returns the first byte.

I plan to move each branch into its own private member, SkipEscapeSequence and SkipContinuationBytes(int more), and declare both in the header next to ReadKey and NextByteWithin, with a short comment. Making them members rather than free helpers is the natural choice, because they need NextByteWithin and must write held_. ReadKey keeps computing the continuation count from the lead byte and passes it in, so the helper does not need to know about lead bytes. This is the same kind of split I'm making elsewhere in the project, such as pulling a row-sync step out of the renderer's Sync loop.

Nothing observable should change, so tests should pin down the current behaviour. An arrow key sent as ESC [ A should give back 0x1B and consume the whole sequence. ESC O P should consume three bytes. A lone ESC should return after one timeout. A three-byte UTF-8 character should leave nothing behind. A lead byte followed by an ASCII letter should return the lead byte and then the letter on the next read.